The comments on host_run_fields and host_end_field in this header refer to a host frame by step numbers ("step 3", "steps 4 to 9"). Those numbers no longer match how the host frame is described elsewhere, so they mislead readers. The comments should state their place in the frame in words that cannot go stale.

Both declarations describe their role with numbered steps of a host frame. host_run_fields is "step 3", and host_end_field covers "steps 4 to 9": present, count the frame, write the dumps, stop at the frame limit and pace. Numbered steps tie this header to some enumeration kept elsewhere. When steps are added, split or reordered there, these numbers go quietly wrong, and nothing catches it. I need to check where that numbering lives and whether it still matches. Either way, relative wording is sturdier. The fields run after input and hotkeys, and host_end_field is the rest of the frame after the fields. I keep the list of what host_end_field does, because it describes behaviour and not a position.

This is a comment-only change. The signatures, including the runahead and SerialStream parameters, stay exactly as they are, so no test can pin anything down. I should grep for other comments that cite "step N" of a host frame, probably near the code that calls these two functions. If the numbered list is gone, those references need the same rewording.